The twips-to-pixels factor of 15 is defined more than once: as a local constant in the Qt drawing surface and again inside the coordinate conversion helper. Window layout depends on the same ratio. It should be defined once, next to the scale-mode definition, so the copies cannot drift apart.

In the drawing surface file, an anonymous-namespace float, kTwipsPerPixel = 15.0f, is used by ScaleWidth and ScaleHeight to turn the contents rect into twips. ToPixelCoordinate declares its own local copy of the same float and divides by it. Nothing ties these copies together, and the window layout relies on the same ratio. I am putting one inline constexpr int, kTwipsPerPixel, in the header that holds ScaleMode and DrawingSurface, with a comment that it is 15 twips per pixel at 96 dpi.

I am making it an int because layout code probably wants integer arithmetic. Surface code that stays in float casts it with static_cast<float> at each use, so ScaleWidth, ScaleHeight and ToPixelCoordinate compute the same values as before. The local definitions have to go, or the function's copy would shadow the header constant and the anonymous-namespace copy would make its uses ambiguous. Other users of the ratio, probably the layout code, still need a look so they use this constant too. A test should check that ScaleWidth in twip mode is the pixel width times 15, and that ToPixelCoordinate of 15 twips gives 1 pixel.